The .xlsx export should write its data rows in blocks while the finished workbook package is copied, with memory still bounded to a few rows. Text with spaces, ampersands, angle brackets or characters XML cannot carry, and small money amounts, must come out exactly. A failed or cancelled export must leave the device untouched.

Today the Workbook class hands every data row to libxlsxwriter in constant-memory mode. CellText prepares the text first: it drops control characters other than tab and line breaks, and cuts at biff::MaxCellText. The new approach keeps libxlsxwriter for everything around the rows: formats, titles, the footer placed below where the rows will go, and the chart. The data rows are then written into each worksheet's XML while the closed package is copied, a block at a time. So the header comment at the top of this file is now wrong and has to describe this split. It should also state the promise that nothing reaches the device when the export fails or is cancelled, since the workbook is built in a temporary folder and copied only once complete.

The tests have to pin this down. Xlsx should join the shared checks that an export to a read-only device fails and that a many-row export behaves like the other formats. The sample data needs a name with leading and trailing spaces, "&" and "<>", which must read back unchanged. "a\x01z" followed by U+FFFE must read back as "az". The money cells -0.05 and 0.01 must keep their "￥0.00" format, and the footer sum must be updated to match the new amounts.